The test sources do not follow one formatting style. Some use a single space before the closing namespace comment, others two. One-line helper functions sit on one line in some files and are spread out in others. Long assertions run past the line width in places. Running the formatter over them today would rewrite a lot of lines. It would also flatten the hand-aligned test-case tables that make each case readable at a glance. I want the tests to pass a formatter run without changes and to keep those tables as written. No test should change what it checks.

The console, CLI, keyword-scan and hostile-file tests are each formatted by hand, and they disagree. The namespace closer reads `} // namespace`. Small wrappers like `cp` and `w` are written as one-liners. Some `EXPECT_EQ` calls put the first argument on the same line as a string that then wraps under it by alignment. Several assertions exceed the column width the rest of the code keeps to, for example the long "Read 9 lines in 1 file…" expectation and the `stats.out.find(...)` check. A formatter pass is the way to make this uniform and keep it that way. The catch is that a blind pass would damage the parts that are deliberately laid out.

Those parts are the `Case` tables: `const Case cases[] = {…}` in the console tests, and the tables of keyword/phrase/match triples and list-scan cases. There are also the per-row trailing comments such as "line 0 is never tested" and the two-per-row layout in `FirstKeywordFound`. Their value is that each row reads as one case with its expected error or result beside it. Reflowing them would scatter that. So I fence each table with clang-format off/on comments rather than reshape the data or loosen the global style for the whole file. Where a struct declaration sits on one line right before its table, as in `KeywordScan`, the fence opens above the struct so it stays compact too. Everything outside the fences gets the formatter's normal treatment.

Outside the tables I accept what the formatter produces. Short functions get braces on their own lines. Over-long assertions break after the first argument, with the expected string starting on the next line. Multi-line string concatenations move under that break, and the namespace comment gets two spaces. The `kDataFiles` style of aligned column packing appears again for the `names` array in the hostile-file test. In the `kChats` constant the concatenated literals now hang off the `=` line. The trailing comment on the "а; ты^кто" row stays attached to that row.

One spot needs care. `stored` in the control-character test is built from two adjacent literals, the escape-sequence part and the "Ага…" part. The formatter puts them on separate lines. That is fine as long as they remain two separate literals, because splitting a `\x..` escape from what follows is exactly why they were written apart. Joining them into one literal would risk changing the bytes, so I keep both tokens and only let the line break move. In general, whitespace inside string literals must not change. The expected outputs compare exact bytes, including `\n`, `\r` and `\x1b[K`.

Nothing outside the test sources should need to change for this. Any formatter configuration the project already has should still be checked so the column limit and the namespace-comment spacing actually come from it. Otherwise the next run would undo this. Other test files probably share the same drift and deserve the same pass while I am at it.

Since this is layout only, the tests themselves are the check. Every test should compile and pass exactly as before, with the same expected strings and the same case counts. A follow-up formatter run in check mode over these files should report no differences, and that pins the style down. Inside the fenced tables I should see the rows byte-for-byte unchanged.